The interface properties dialog keeps a running count of how often OK has closed it, and exposes it through a public accessor. The dialog does not need this bookkeeping, and it clutters the class. Accept should only validate, fill in settings and report whether the dialog closes.

Right now InterfacePropertiesDialog::Accept sets linkType from portText, and for non-serial links it returns true straight away. For serial links it parses baudRate, stopBits and dataBits once SerialFieldsValid passes, then returns true. Both of those success paths also increment acceptedCount_. The header comment says the count is there so that whoever set up the settings can tell whether they were taken. But the boolean that Accept returns already says that, and settings() carries the result, so the counter duplicates information that is already available.

I'm removing the increments, the acceptedCount_ member and the acceptedCount() accessor together. Leaving the accessor behind would mean it always returns zero, which would mislead anyone reading it. The return values and the invalid-properties message path stay the same. Any caller or test that reads acceptedCount() still needs a look, and should be switched to checking Accept's return value instead. Tests should check that a non-serial port returns true, that valid serial fields return true with the parsed numbers filled in, and that invalid serial fields show the message and return false.